Starting a take logs the master audio recorder start twice: once from the audio engine and once from the take, which also logs the files it gets back. The log should show each start message once, so anyone reading it can trust the count. A test should lock this down so the duplicates do not come back.

Right now AudioEngine::startWriting logs "Started Master Audio Recorder" itself when the WAV opens, and it also logs a failure warning and a per-channel ISO start message. The take gets the opened paths back in AudioTakeFiles and probably logs the same files again. So one start produces the master message twice. I'll drop the logging in startWriting and let the take be the only place that reports which files opened. That side knows the outcome for every file, and it is where the video encoder and "RECORDING STARTED" messages come from. I need to check that the take really logs the master start and the ISO channels, and that it warns when the master fails to open. Otherwise moving the logging loses those messages.

In takeRecordsCutsAndExports I'll install a message handler only around m.startRecording(), collect the text, and restore the previous handler straight after. Then I assert exactly one master start message, two "Started Video Encoder for channel" messages (the test has two active video channels), and one "RECORDING STARTED". Matching on substrings means the test passes whichever component emits the line.